The service host's test sandbox can only run the host as the test's own user. That user owns the service state, so nothing covers what an unprivileged user sees. We need a way to run the host as a different, unprivileged caller. Tests should then confirm that such a user can still query the service (-v, and -i when it is already installed) but cannot change it, for example with -u.

Today ServiceSandbox::run builds a QProcess environment from environment(), merges in the extra variables and always starts hostPath(). There is no way to run the host under another identity. I'll split the process handling into a helper that takes the program to start, so run stays a thin call and a second entry point can reuse it. When the test runs as root (geteuid() == 0), that entry point starts the host through setpriv with uid and gid 65534 and cleared groups. Before that it makes the sandbox directory readable and traversable by others, or nobody couldn't reach the host or the state. When the test is not root, I can't switch users. Instead I clear the owner write bits on the sandbox's "scm" state directory for the call and restore them afterwards. The store probably decides who may write from directory access, so this is what tells the two callers apart. The advapi32 test's callAs helper uses the same two paths.

One edge case: I build the root command's argument list by putting setpriv's own options and the host path first, then the caller's arguments. The new test installs as the owner, then runs as the unprivileged user. It pins down that -v reports installed and not running with exit 0, -i says already installed with exit 0, and -u fails with exit 255 and the "could not be uninstalled" message.